The test listener counts how many drawing runs have ended but keeps no record of when the last one ended. Tests therefore cannot check how a run's end lines up in time with other events, such as how long stopping a drawing took. They need the moment of the most recent end.

CountingListener is a DrawingRunListener that is also Notified. It counts frames in its frame callback and increments m_nEnded in RunEnded, both inside Change so that waiters get notified. It exposes these counts through Frames and a Locked accessor. A test can wait for the count of ended runs to go up, but it cannot learn when that happened. Timing a stop from the test thread after waking from the wait would include the wake-up delay, and that makes the measurement loose.

So I take a steady_clock time point inside the same Change lambda that bumps m_nEnded, and store it in a new member, m_endedAt. Writing both under the lock keeps the timestamp consistent with the count a waiter sees. I use steady_clock because wall-clock time can jump. The member holds only the latest end. Before any run ends it is default-constructed, so tests must first confirm m_nEnded is above zero. Reading it should go through Locked. A test should probably check that m_endedAt lies between the stop request and the moment the test resumes.